When a song is loaded, each track's event storage is sized from the chunk's byte length, as half its bytes plus one. Most events take three or four bytes, and system-exclusive or meta events can take far more, so tracks end up with much more storage than they ever fill. On large files this wastes a lot. Storage should be taken once per track, at the number of events the track actually holds. Also, when reading stops on an error partway through a track, the reader's count, timing, running status and position should still reflect what was read.

Today ReadSong reserves each MTrk track at track_bytes / 2 + 1, capped at INT32_MAX. track_bytes is the part of the chunk that the file really contains. The comment argues that the cost is only address space, but the bound assumes two bytes per event. A typical channel message is three or four bytes, and any sysex or meta event is longer, so the reservation is routinely about twice the need and sometimes far more. I would rather size the track exactly. That means counting its events before reading them, with a pass that follows the same grammar as the event step but stores nothing.

The counting pass has to agree with ReadTrackEvents and ReadEvent. If it counts too few, the reader hits a full track and raises SubscriptOutOfRange on a valid file. I mirror the fast path: a delta of up to four bytes, then a status. Anything except 0xF0, 0xF7 and 0xFF advances by n + has_status + max(kDataBytes[run_kind], 1 - has_status), with running status kept in run_kind. Near the end of the chunk, and for sysex and meta events, it goes byte by byte: a VLQ delta, the status, a type byte for 0xFF, then a VLQ length for the three long kinds. A new status sets run_kind. A data byte standing in for the status consumes one more byte only when the kind takes two. Branching in the fast path stays minimal, because status and data bytes alternate unpredictably. The extra pass should probably be cheap next to decoding. The slow-path rules still need a look against ReadEvent, especially how it treats the meta type byte and lengths.

On a truncated chunk, a lone trailing delta is not counted, because the loop breaks once pos reaches the size. A partial event after it is counted, which only over-reserves by one before the reader reports the file as cut short. An empty chunk reserves zero.

Exact sizing makes the full-track path matter more, so I am tightening ReadTrackEvents. Right now, when track.Event(count) raises or AddLong fails, the exception escapes with stored_count, state.AbsTime, RunKind and RunChannel stale, and the source not moved to pos. I am putting the loop in a try block. A single hand_back routine writes the locals back and seeks, and it runs before ReadEvent, at the end, and in the catch before rethrowing. I also check count > track.Upper() explicitly, before any part of the event is stored. The slot is then taken only once the delta has been added, so a failing AddLong never touches a slot. The progress callback currently updates only stored_count. It will call hand_back as well, so the callback sees consistent state and position.

I considered keeping a bound and shrinking storage afterwards. That still takes the large block up front and would need a copy or a trim. Counting first gives one allocation of the right size.

Tests should check that the reserved size equals the number of events read for tracks that mix running status, full status bytes, four-byte deltas, sysex, meta events, and a kind-7 status in running position. The mix should include tracks whose last events fall within kLongestMessage bytes of the chunk end, so the byte-by-byte path is exercised. They should confirm that a truncated track still reports "File is cut short inside track N." After an exception mid-track, stored_count and the source position should match the events actually stored. The progress callback should observe the current position.